The monitor settings file is written in two places: when loading fills in missing keys, and when the tray saves a toggle. Each has its own copy of the write-and-warn code, and the two copies already differ on how an empty path is handled. One shared write routine is wanted, so both paths behave the same.

Right now `loadSettings` reads the three keys, and if any key is missing it calls `replaceFileContents` with `settingsText(settings)` and mode 0600 itself, logging a warning on failure. The tray's `Tray::Impl::saveSettings` repeats that same call. The tray version also checks `options.settingsPath.empty()` first, and the loader does not. So the same write is coded twice and the copies have already drifted apart. I'll move the write into a public `saveSettings(path, settings)` next to `loadSettings`, declare it in the header with a comment, and have both callers use it. The empty-path guard lives there, so an empty path is never passed to the write and only a warning is logged.

With that, the tray no longer needs the `platform/atomic_file.h` include. It can set `silentMode` and `screenshot` directly on `options.settings` and then call the shared function, so the temporary copy goes away. Tests should check three things. A file with a missing key gets rewritten to contain all keys. A complete file is left as it is. An empty path logs a warning and writes nothing.